Several starts go wrong or confuse the user. With no desktop folder, the output folder quietly lands at the root of the drive. A run that was killed can leave the site set aside beside the output folder, and a later start does not find the site until that is put right. When the output name is a file, the message says something else was "found" in the folder. A damaged archive already in the download folder is used as it is. After a bare --history, the next word is taken as the file name, with no hint about what happened. Messages name the output folder in normalized form, not as the user typed it. Damaged records in the fan file are never reported. Each case should end cleanly and with a clear message.

Today `SetOutputFolder` returns nothing. With no `--output`, it joins `GetDesktopPath()`, a separator and the folder name as text. When the desktop path is empty, that puts the folder at the root, as the comment admits. Every message then prints `PathToUtf8(m_OutputFolder)`, which is the normalized path and not what the user typed. `Start` sets the output folder even for `--export`, and only after that checks whether the export target is usable. So I will make `SetOutputFolder` return false, after a message, when there is no desktop. I will join the desktop path and the folder name as paths. I will keep the user's own text in `m_OutputNamed` and show it through `ShownOutput`. That shows the text as written, and for a relative name it adds the resolved folder in brackets. `--export` gets its own branch and never touches the output folder, because the table goes beside the fan file.

Recovery of what a killed run left beside the output folder only happens once staging starts, and that comes after the checks that look at the output folder. So a start can see a missing or empty site and act on that. I want every start that is not an export to call a staging `PutRight` first. It returns at once when the parent is not a folder or nothing of ours lies beside the output. Otherwise it takes the lock, recovers and releases. If recovery fails, that becomes a new outcome, `Unrecovered`. It exits with 1 like the other outcomes meaning "could not place output", and the header comment on `ExitStatus` needs the same update. The waiting label is now shared by `Begin` and `PutRight`, so I will move it into `ShowWaiting`.

When the output name leads to a file or something else, `CheckOutputFolder` reports the folder itself as the stranger. The refusal message then reads as though a stranger was found inside the folder. I will catch `stranger == m_Place.folder` and say plainly that the output is a file, or is not a folder. `KindOf` treats a failed look as Other, so the message can always be shown. For a stranger inside the folder, I will build the shown path from `m_OutputNamed` and not from the normalized folder, so it matches what the user typed. That also covers a link to the folder.

`DownloadOlderPeriods` takes `fanYYMM.lzh` when `PlainFileExists` is true, even when the file is truncated. A browser or downloader also saves a second copy as "fanYYMM (1).lzh". The new lookup tries the plain name, then (1), (2) and onward, and stops at the first name that does not exist. It takes the first file that `ReadFanInput` reads with no failure, and downloads again otherwise. One edge case is a gap in the numbering: a "(3)" after a missing "(2)" is never reached. I think that is acceptable.

For a bare `--history`, the parser takes the next word as FILE. When that file is not found, and there is no history folder and no download, I will add a hint if the word has a space or names an existing folder. Both are strong signs the user meant `--history=DIR`. `HistoryCandidates` now passes on the whole `cHistoryFiles` result, including its passed-over entries, through `ListHistoryFiles(m_Files, …)`. `Convert` therefore takes `const cHistoryFiles*` and gives `passedOver` to `LoadPeriodHistory`. The header signatures and the download path need to match, and the download path wraps its archives with an empty passed-over list. After a conversion succeeds, `TellDamagedRecords` reports the records the fan file could only read in part.

Tests should pin down several things. An empty desktop path refuses with the no-desktop message and exits 1, and nothing is created. A leftover "new-"/"old-"/"gone-" entry beside the folder is put right before the start looks at the folder, and a failed recovery gives `Unrecovered` and exits 1. `--export` never calls the output-folder logic. An output name that is a file gives the not-a-folder message. A damaged "fanYYMM.lzh" next to a sound "fanYYMM (1).lzh" picks the copy without downloading. Relative `--output` names appear both as written and as resolved.